Making a notification's preview image has two problems. The thumbnail is decoded synchronously inside the attachment call, so a large or slow image holds up whatever thread asks for it, probably the event loop, and the work cannot be cancelled. The attachment also names a file path that nothing checks. If the preview folder is moved or replaced after the file is written, the notification server finds nothing at that path and silently shows no image. Decoding should happen away from the loop and be cancellable. An attachment should only be returned when its path opens to the file that was just written. Otherwise the file should be removed and an error reported.

Today `Image::thumbnail` takes an `ImageDecoder&`, runs the checks on size, declared type, recognised format and header pixel size, and then calls `jpegThumbnail` synchronously. `attachment` calls it and then does the file work on the same thread: it gets the folder, opens it as a directory descriptor, prunes old thumbnails, writes "<UUID>.jpg" with `writeNewFile` and returns a `NotificationAttachment` built from `*path / name`. Two things are missing. The decode cannot leave the caller's thread. And nothing confirms that the path handed to the notification server still leads to the file. The file was written through the directory descriptor, so a folder renamed or swapped in between goes unnoticed.

For the decode, the decoder interface's `jpegThumbnail` becomes a `Task` that takes the bytes as a `std::string` by value. I turn `thumbnail` and `attachment` into static coroutines. They suspend, so every argument that must survive a suspension has to be owned: the `Image` by value, the decoder as a `shared_ptr`, and the `PreviewImageFolder` by value. `clock` stays a reference because it belongs to the executor the task runs on, which outlives the task, and the header should say so. The checks that need no decoder move into `decodableFormat()`. That keeps the promise that rejected input never reaches the decoder, and `thumbnail` returns none without decoding when it gives none or when the decoder pointer is null. The file part becomes a synchronous `writeAttachment`, so it can be called and tested without a task. The 512 KiB bound and the empty-result check stay after the await.

For the read-back, checking that the path exists is not enough, and neither is a `std::filesystem` status call, which follows links and proves nothing about identity. Instead I open `attachment.path` the way the server would, by path, with `O_NOFOLLOW`, and `fstat` it. I then `fstatat` the name inside the directory descriptor with `AT_SYMLINK_NOFOLLOW`. The file must be regular (otherwise `EINVAL`), must have the same `st_dev` and `st_ino` as the one written (otherwise `ENOENT`), and must be exactly `jpeg.size()` bytes (otherwise `EIO`). A failed syscall reports its `errno`, or `EIO` if `errno` is zero.

On any failure I `unlinkat` the name through the directory descriptor and throw with `throwErrno`. That keeps the guarantee that no partly written or unreadable file is left under the final name. It also matches the existing choice to throw `std::system_error` for folder and write failures, rather than quietly returning none.

Other pieces have to move with this. The header comments and signatures change, and the service's `attachImage` collaborator now takes the `Image` by value and returns a task. The service probably has to await that task and deal with cancellation, which still needs a look. The existing tests drive `thumbnail` through `test::runTask` on a `ManualExecutor` with a shared `FakeDecoder` whose answer is a coroutine. The service tests get a scripted attacher that can wait out a decoding delay, with or without honouring cancellation.

The tests should pin down a few cases. The decoder should be called exactly once, with the 512 bound and quality 80. Rejected inputs should never reach it, and a null decoder should yield none. Cancelling the awaiting task should end it with `Cancelled`. For the file side, replacing or renaming the folder after the write, or leaving a link or a different file under the name, should make `writeAttachment` throw and leave no file under that name. The normal path should still return the attachment under the folder's path.